The world description tool is inconsistent about which text it checks before writing it into the suite's files. A site's description, channel names and texts, forward contacts and office codes pass through the code-page check. The site id and both phone numbers are copied raw, so a character that Windows-1252 cannot hold lands in the files silently. Every text the suite stores should go through the same check and should fail with a clear fault that names the field. The fault should also explain that the files' code page cannot hold the character, instead of the vague "cannot be stored".

Today the site command parses its description through ParseShownText. It assigns the id straight from a[0], and phone1 and phone2 from a[2] and a[3] whenever those words exist. Those three fields skip the UTF-8 to Windows-1252 conversion entirely. The file therefore stores UTF-8 bytes where the description beside them holds code-page bytes, and a character outside the code page is never refused. The phone assignments also run even after an earlier fault. That is harmless, because the site is only pushed when fault is empty, but it is untidy.

The helper is being renamed, and its fault text improved, in the words module. ParseShownText becomes ParseStoredText, which says what the function really guards: text the suite stores, not only text shown to users. A ParseSecretText sibling is added for passwords so their fault never echoes the word. In this file I switch every existing ParseShownText call to ParseStoredText: the site description, the channel text option, the channel name, the forward contact and each member office. I also route the site id and both phones through it. I chain them on fault.empty() so the first bad field stops the parse and its fault is the one returned. Both phones share the label "the phone number". The quoted word in the fault tells them apart, so separate labels add little. Nothing in this file handles a password, so ParseSecretText is not needed here.

I could have kept a raw copy for the id, since ids are probably plain ASCII. But the id is written into the same files, and a uniform rule is easier to reason about than an exception. Some other code may compare ids against the stored form; that still needs a look. For ASCII the conversion is the identity, so existing descriptions should read the same. The "-" placeholder for channel name and forward contact keeps its meaning, because those branches still test a[0] or a[1] against "-" before parsing. The port init text and the SMTP fields change elsewhere along the same lines.

Tests should cover several cases. A site whose id, or either phone, holds a character outside Windows-1252 (a CJK glyph, for example) must be refused. The fault must name the field and quote the word. The site must not be added. A phone with an accented Latin letter must be stored in its single-byte form. The first failing field should decide the fault, for example an id and a description that are both bad. The existing channel, forward and member cases should still pass, with only the fault wording changed.